The control commands (status, on, off, cycle, reset-energy) handle a unit that sends a short reply badly. They fill the missing bytes with zeros and then print those zeros as if they were real outlet states and meter readings. A user cannot tell them from true values. What a short reply did not carry should be shown as unknown in the table, the JSON, the --watch lines and the CSV.

Error messages should also name the unit's address, so failures stay readable once many units are involved.

Finally, `status --all` should report every unit in the device list in one run.

Today every printer in this file reads a plain StatusView, and all but outletsText run it through formatReadings. That covers printTable, statusJson, watchTextLine, outletsText and csvRow. A short reply is padded with zeros before it gets that far, so the printers have no way to tell a real "0.0 A" or "Off" from a byte that never arrived. The only hint is the stderr note saying the missing bytes "read as zero". That admits the problem without fixing the output.

I want the printers to work from a status where each field may be absent. knownStatus(r.control) gives that view. Its outlets carry optional presence and state, and its readings are optional floats. The cell helpers (outletCell, readingCell, energyCell) render an absent value as "-". The table and JSON printers are also needed by a status run over the whole list. So I am moving them, with stateCaption, out of this file into a shared status text unit and calling printStatusTable and statusJson from there. That is better than keeping a private copy here that `--all` would have to duplicate. This file then no longer needs QJsonArray or its local reading() helper. The short-reply note is replaced by shortReplyNote so both paths word it the same way.

The unknowns need care at each output. In the watch line, an outlet whose presence is unknown is still listed, using present.value_or(true), so the reader sees its "-" rather than losing it. The meters show both currents unless singleMeter() is known to be true. An unknown layout therefore shows two cells rather than guessing one. In CSV, empty means "nothing to say", so the rules lean the other way. An outlet field gets a caption only when presence is known true and the state is known. The second current is left empty unless singleMeter() is known false. A reading fills its field only when it is present and finite, formatted with formatReading, or with formatEnergy for energy. The meaning of an empty CSV field grows, and I will update the comment to say so.

For errors I am replacing the ad hoc fail(io, "%1: …") calls with unitFail(io, command, host, text). Messages then read "relvoctl: status: 127.0.4.8: …". This applies to the problem lambda in runControl, the settle timeout and repeat failures in waitUntilSettled, and the --watch failures. In watch mode the time moves after the host. When several units are polled in parallel, an error without its address is useless. Some existing texts already contain the host, such as "Could not connect to 127.0.4.250", so that host will appear twice. I accept that rather than rewording messages owned elsewhere. The "no user name" message loses its trailing address, which probably needs a touch where it is built.

cmdStatus sends any invocation containing `--all` to cmdStatusAll. That function probably builds on the fleet runner, which takes --list, --parallel and --json and folds duplicate addresses into one unit. Single-unit status is unchanged otherwise.

For tests, the existing failure table needs the host inserted after the command in each expected unit failure message. The test's header comment should also mention that the simulated units include 127.0.4.10. A new case should start a unit at 127.0.4.10 that always sends the short 127-byte reply, which ends partway through the outlets. It should check three things: the note on stderr, that outlets and readings past the cut show as unknown instead of zeros, and that the JSON and CSV forms agree with that. The `--all` path deserves its own tests. Those should check ordering, duplicate addresses, and a unit with no stored login.